The grid test host drives the grid's model through inserts, edits and deletes, but nothing checks that the model's change signals are consistent with the data it actually shows. A model that misreports rows can pass unnoticed. Every grid test should catch this automatically.

GridHost builds a fixture, opens the form, and wires up the query, the dialogs, DBGrid1 as the grid and FlatEdit6 as the other widget. The tests then drive the grid through helpers like addRows. They check what ends up visible, but not whether the model's signals around each change agree with its contents before and after. A model that emits the wrong row range, or skips a begin/end pair, would still pass as long as the final view looks right. That kind of fault can confuse views and proxies in ways these tests would never show.

Attaching QAbstractItemModelTester to grid->model() in the GridHost constructor covers every test that uses the host. I don't have to add assertions test by test. I'll use QtTest failure mode so a violation fails the running test instead of only logging. Parenting the tester to the grid ties its lifetime to the grid, which keeps cleanup simple. This needs the QAbstractItemModelTester include, and the test target probably has to link QtTest, which it likely already does since the file uses QTest. The tester also probes the model at attach time, so an empty table is checked too. If some test starts failing, that points at the model, not at the test.